The holiday, leave and holiday-summary data code spells every table, index tag and field name as a bare string literal: "HOLS", "Tag3", "RECID", "HRS_WNYP" and so on, repeated across loaders, writers and lookups. A typo in any of them only shows up at run time as a failed lookup or a missing field. A tag such as "Tag2" or "Tag4" also says nothing about which ordering the code relies on. These accesses should go through the project's shared named table, tag and field identifiers, as the neighbouring payroll modules do, without any change in behaviour.

Right now this file reads and writes xbase cursors using string literals. LoadRows and PositionForStore pull "RECID", "DATE", "HOURS", "DAYS" and "PAID". The holiday and leave lambdas handle "COMMENTS", "HOLTYPE", "REASON", "CERT" and "LVTYPE". FillMultipleHolidayList opens "EMPLOYEE" on "Tag2". CountHolidaysOn and ApplyMultipleHoliday open "HOLS" on "Tag3". The summary functions use "HOLSUMM" on "Tag1". HoursWorkedThisYear scopes "GROSS" on "Tag4". None of these names is checked at compile time, and "TagN" hides the key each index is built on.

Other data modules are being moved onto named identifiers: tbl:: for tables, tag:: for index tags and fld:: for field names, pulled in through data/table_names.h and data/tag_keys.h. I want this file on the same footing. Each field access becomes fld::RECID, fld::HRS_WNYP and so on. The direct cursor opens become tbl::Employee, tbl::Hols, tbl::HolSumm and tbl::Gross. The tags get descriptive names that match how the code uses them. EmployeeBySurname fits, because the employee list is filled from Tag2 and then sorted by surname. HolsByEmployeeDate fits the seek on EmpKey plus toDtos. HolSummByEmployee fits the numeric empNo seek. GrossByEmployeeWeek fits the scope built from EmpKey and a two-digit week range.

I could have added a local set of constants at the top of this file. That would still leave each module with its own spelling of the same schema, which is the duplication the shared headers exist to remove. Using the shared identifiers also keeps this code in line with the other modules that already use fld::EMPNO, fld::HOURS and tbl::Employee.

I am keeping the scope narrow. LoadRows takes the table and tag and StoreRow takes the table as string_view parameters, and callers still pass "HOLS", "Tag3" and "LEAVE", "Tag4". NextRecordId still uses "Tag1" internally and is still called with "HOLS". Those generic helpers get the table as a runtime argument, so switching them is a separate decision. For now I only touch the direct cursor calls and the field names. The audit text and the ClientDataSet column names are display or in-memory names, not schema names, so they stay as they are.

The main risk is a constant whose value differs from the literal it replaces. I need to check that tag::EmployeeBySurname really resolves to the tag the EMPLOYEE table calls "Tag2", and likewise for the HOLS, HOLSUMM and GROSS tags. Otherwise seeks and scopes would silently walk a different order. Some fld:: names, such as HRS_WNYP, OTH_HRS, EIGHTPC, HRS_PD, LVTYPE and CERT, may not exist in the shared header yet and would need adding there. Where another module used mixed case, like "P45Pay", it now uses the upper-case constant. That probably relies on case-insensitive field lookup. In this file the literals are already upper case, so that concern does not apply here.

A test should pin down that behaviour is unchanged. It should store a holiday and a leave record, reload them and compare every field. It should apply a multiple holiday and check that CountHolidaysOn finds each employee on that date. It should round-trip a HolidaySummary, and check that HoursWorkedThisYear sums only the weeks in range for one employee. A small assertion that each new tag constant equals its old "TagN" string would catch a wrong mapping directly.